Converting an SVG from the command line with `--convert` always reads the drawing one fixed way. The SVG import in the window, by contrast, offers its options as check boxes in the file dialog: whether lines hidden under later paint are kept, and whether the whole page or only the drawing fills the surface. A user converting in a script cannot get what they would get in the window. I want `--convert` to accept `--all-lines` and `--whole-page` and apply them to SVG inputs as the window's check boxes do, so that batch output matches interactive imports.

The SVG import now takes options from its dialog. The dialog tests tick and untick check boxes and read back `spec.options`, and the SVG import tests feed `optionAnswers` to the scripted dialogs. By default the drawing's own extent fills the 383-pixel surface and is centred on it, and lines hidden under later paint are left out. The command-line path probably still calls the import with its defaults only, so those choices cannot be reached from it. I need to read `--all-lines` and `--whole-page` next to `--convert`'s input and output arguments and pass them through to the same import the window uses. Parsing them separately for the converter and then re-deriving the rules there would let the two paths drift apart.

For the test I want one small SVG where both options have an effect I can measure. The page is 1000 units square. It holds a green rect 40 by 20 units at (10, 10), and a 2-unit stroked square at (12, 12) with a disc of radius 1.5 at (13, 13) painted over it.

By default the drawing spans x 10 to 50, so the scale is 383 over 40, which is 9.575 pixels to the unit. The leftmost point should then sit at 0 and the rightmost at 383. The hidden square maps to x 19.15 to 38.3. Vertically the 191.5-pixel-tall drawing is centred, which puts the square's y near 114.9 to 134.05. I'll count points in a window slightly wider than the square, x 19 to 38.5 and y 114 to 134, placed so it lies inside the disc's outline.

Without options that window should be empty. With `--all-lines` it should not be, because the square's stroke now comes through. With `--whole-page` the scale becomes 0.383 pixels to the unit, so the rect runs from x 3.83 to 19.15.

A tolerance of 0.5 pixels allows for stroke and rasterisation slack. Every run must also exit with status 0. Otherwise an unrecognised flag could be mistaken for a usage error, and the output file would be stale or missing. The comparison uses `std::min_element` and `std::max_element` over point pairs, which order by x first, so the extremes are the x extremes. I'll need `<algorithm>` for `count_if` and these calls.

The usage text and any help listing probably also need the two flags mentioned. I still need to check how options interact when both are given, and whether a non-SVG input given these flags should be rejected or ignore them.